Video in the mpv engine is drawn only by mpv's software renderer, which libmpv itself documents as slow. In a window, playback should instead use mpv's OpenGL renderer, drawing into textures of the window's own context on the main thread. Its pictures must reach the client the same way worker-thread pictures do.

Today the base MediaEngine gets pictures only from the subclass's threads through MediaEngineOutlets. deliver() collects a state and a frame from the mailbox, then on the main thread stores the frame and notifies the client. An OpenGL renderer running on the main thread already holds its texture frame there, so sending it through the mailbox is a pointless round trip. I split the tail of deliver() into apply(state, frame), which takes an optional state and an optional picture. I also add a protected presentFrame(generation, frame) that calls apply with no state.

It must drop a null frame and any frame from before the current load, so it checks generation >= loadGeneration_ the same way outlets do. Because the client may destroy the engine inside its callbacks, apply first copies mailbox_ into a local shared_ptr. After notifying, it should touch nothing else. MpvEngine, MpvSession and VideoFrame change with this to support texture frames. A test should check that a stale-generation frame is ignored and that destroying the engine in the frame callback is harmless.